When SIGINT or SIGTERM arrives while a modal dialog is open, the program should still end and save its settings, the same as the exit command. Today it does not. At start-up, a file on the command line that cannot be opened shows a message box, and a signal during it is lost. A signal sent while a dialog such as the version information is open does not end the program cleanly either.

Right now RunDesktop builds CTerminationSignals from shell.Frame() only after InitInstance has returned, just before QApplication::exec(). Any message box that InitInstance shows for a command-line file therefore runs its own loop with no handler installed. Even once the handler is installed, OnSignalled only calls close() on the main window. A modal dialog keeps running its loop, so the program cannot end. I am moving the object's construction to before InitInstance. Since the frame may not exist yet, the object takes a callable that returns the window, or null. A signal that comes in during start-up sets a flag, and RunDesktop checks Requested() so that it skips exec() and goes straight to cleanup, which should still write the settings.

In the handler I close each active modal widget in turn, with a cap so the loop cannot run forever, and then close the main window if one exists. The test has to raise SIGTERM in both cases: during the start-up message for a missing file, and during the version dialog. It should check that RunDesktop returns 0 without hitting a watchdog, that no top-level window is still visible, and that the changed colour mode has been saved.